Reading a whole file into memory, with a size cap, only works in the POSIX-specific file layer, because it relies on POSIX directory checks. It should work the same on every platform, still returning nothing for directories, missing or unreadable paths, and oversized files.

Today readWholeFile lives in the POSIX implementation. It opens the path with openForReading and calls fstat to reject directories via S_ISDIR. It then reads in 64 KiB chunks through readSome and gives up once the accumulated size exceeds limit. Only the fstat and S_ISDIR step is POSIX-specific. The rest uses the UniqueFile, openForReading and readSome helpers, which are probably already platform-neutral. So I want to move the function into the shared path/file code and drop the stat call. A directory either fails to open or fails on its first read, and a negative readSome already maps to nullopt. I need to confirm that readSome really returns a negative value, not 0, for a directory on POSIX (read gives EISDIR). If it returned 0 instead, a directory would come back as an empty string.

The limit check runs after each append with a strict greater-than, so a file of exactly limit bytes succeeds. The shared file probably needs the optional and cstdint includes. While there, I'm splitting isSeparator onto multiple lines to match the surrounding style. Tests should pin down several cases: a directory yields nullopt, a missing path yields nullopt, an empty file yields an empty string, and files of exactly limit and limit+1 bytes succeed and fail respectively. Each should run on every platform.